Screens are opened by passing a bare number together with the form's name as a string, for example 8 with "frmNewExpert" or 13 with "frmNewPro". The number and the name can drift apart, and a typo in either compiles without complaint. Opening a screen, and naming a screen to keep in a registry, should take one checked identifier so that mismatches are rejected at build time.

Right now every navigation call supplies both a screen number and a form name. Examples are `openScreen(13, "frmNewPro")` in `frmNewExpert::back`, `openScreen(1, "frmUserRights")` for user rights, and the test fixtures that open screen 8 as "frmNewExpert". The registry also repeats each name as a `QStringLiteral` next to the class it registers. Nothing ties the number to the name. `back()` compares `CurrentScreen` against a raw 14, and you have to know the numbering to read that. I want a `ScreenId` enum for the navigation target and a `Form` enum for the form identity. Each screen class exposes its own `kForm`, so `AddScreen` and the screen constructors can drop the string. I prefer this to keeping the int and adding named constants, because a named constant still lets a mismatched name through.

This touches the `ScreenNavigator` interface, `ScreenHost`/`MDIFrm::openScreen`, every test stub such as `NoNavigation`, and the `only({...})` filter on the registry. The tests in this file move to `ScreenId::NewExpert` and `ScreenId::DrawResult`, and to `Form::frmDisMsg` for the main-window filter. `find` lookups still go by the form string, so the objectName each screen gets from `kForm` probably has to remain "frmNewExpert" and the like. Tests should confirm that each `ScreenId` opens the matching form.